WorkClaim keeps its claimed file or folder as a bare integer descriptor. Every early return in onNew has to remember to close it, and the move operations and release() each handle the "-1 means empty" rule by hand. The code is correct today, but the next added failure path could easily leak a descriptor. Other parts of the library that hold descriptors, such as FileLock and the whole-file reader, are moving to owned descriptors. WorkClaim should close its descriptor on every path without per-branch bookkeeping, and its public behaviour (locked(), descriptor(), release(), moves) should stay the same.

Right now WorkClaim stores `int m_fd` and manages it by hand. The move constructor and move assignment swap in -1 with std::exchange. release() closes the descriptor if it is non-negative and then resets it. onNew takes ownership of the incoming fd and calls ::close itself in two places: when flock reports EWOULDBLOCK or EINTR, and when fstat fails or shows st_nlink == 0. Otherwise it hands the fd to the private WorkClaim(int, bool) constructor. ofAbandoned opens with openat and wraps the result in a WorkClaim straight away, so its later early returns already rely on the destructor. I see no leak today. The risk is that ownership is spread across each branch instead of living in the type.

I'll make the member a ScopedFD, the same owned-descriptor type the neighbouring code is adopting, and have the private constructor take one by value. In onNew I wrap the fd at the top. Then the EAGAIN and EBADF returns need no close call, and the no-locks and locked success paths move the owned descriptor into the claim. The moves become plain std::move of the member. release() becomes a reset. I keep m_locked and its std::exchange as they are, because that flag is separate state. I could have kept the raw int and added a scope guard only in onNew. That would leave the moves and release() with their own -1 bookkeeping, so the type is the better place for it. The header needs `<utility>` and the ScopedFD include, and the inline accessors switch to isValid() and get().

There are a few edge cases. In ofAbandoned the fstat identity check runs after the descriptor has been moved into the claim, so I take the raw value with get() before the move and use that. It stays valid as long as `claim` lives. A negative fd passed to onNew still has to produce EBADF. That depends on ScopedFD treating a negative value as invalid, which is probably the case but needs a look. descriptor() is documented to return -1 once released. That holds only if get() on an empty ScopedFD returns -1 and a moved-from ScopedFD is left empty. I need to confirm both, because otherwise a moved-from claim would close the same descriptor twice.

Tests should pin down these behaviours. A claim that fails with EAGAIN because another holder has the flock must leave the passed fd closed (fcntl F_GETFD gives EBADF). The unlinked-file path must close it too. A moved-from claim must report descriptor() == -1 and locked() == false, and destroying it must not close the target's descriptor. After release(), descriptor() must be -1. Move-assigning over a held claim must drop the old flock so another opener can take it.